When a simulation run with non-normal data (for example `--data t3`) disagrees with the power calculation, the verdict says the calculation's approximation does not hold for these sizes. That sentence is misleading. The real cause is that the data differ from what the calculation assumes, and the verdict should say so.

Today SimulationVerdict returns "The simulation agrees with the calculation" when |z| is at most 3. Otherwise it always ends the message by blaming the calculation's approximation. That is only right when the simulated data follow the model the calculation assumes. With data drawn from a t3 distribution, the t-test's power moves (to about 0.83 against the planned 0.80), so the mismatch is real and comes from the data, not the approximation. I pick the reason from r.request.data. Anything other than DataModel::kNormal blames the data model, and kNormal keeps the old wording. The longer text also means the snprintf buffer grows from 200 to 240 characters so the message is not cut off.

The test should pin down both branches. It also checks that a normal run with `--simulate 1000` says the simulation agrees. It also runs `--simulate 20000 --data t3` and checks for the differs-by-0.0 prefix and the new data-model clause. Using 20000 studies makes the 0.03 gap stand well clear of three standard errors.